The sheet command writes a two-column TSV report naming the exported PDF file and its page count. The file name is written exactly as the user gave it. A path containing a tab or newline breaks the table for scripts reading it. The file column should be escaped like other TSV output.

Right now SheetCommand exports the sheet with ui::ExportSheetPdf. It then prints a header line "file\tpages" and one data row. That row holds a.positional[1] as a raw string, a tab, the page count and a newline. The file name comes straight from the command line, so nothing keeps it free of tabs or line breaks. If it has one, the row splits into extra columns or extra records. The page count is an int and needs no treatment.

The cli directory probably already has a shared TsvCell helper in cli/tsv.h that other commands use. I'll include that header and wrap the path in it instead of escaping by hand here, so every command escapes cells the same way. Only the path cell changes. The header and the return value stay as they are. A test should pass an output name containing a tab or newline and check that the report still has exactly two lines of two fields each, with the name escaped.